Two gaps in how Morla behaves under sudo need closing and pinning down in the real-sudo tests.

First, when a plain user runs Morla through a sudo rule, it should reach only block devices and images that user could read anyway. Today, root's remaining powers can still carry a path further than the user could go. One route is another user's process, through /proc/PID/cwd or /proc/PID/root, into a 0700 folder.

Second, from a real terminal, Ctrl-C should stop a search at once, whether it comes at sudo's password prompt or at the first result. Today it can miss the requester, so the search goes on. A requester ended, or a sudo killed, at the prompt should leave no sudo behind and the terminal's echo on.

The rule test today covers two images: a root-only image in a 0700 folder, and the user's own image. It also checks the every-volume listing against the root-only one. That proves setfsuid and setfsgid keep the user out of a folder they cannot enter. It says nothing about the capabilities that stay in effect after the file-system ids change. Changing the file-system ids drops only the file-system capabilities. Tracing in particular still lets root open /proc/PID/cwd and /proc/PID/root of any process. So a path through another user's process can lead into a folder the user cannot traverse. I am clearing the effective capabilities of the thread while the user's rights are held, and putting them back first when giving rights back, because setting the groups needs them.

I could instead refuse /proc paths by name before opening. That is fragile, though: symlinks, bind mounts and other magic links would each need their own rule. Dropping the capabilities makes the kernel judge every path as it would for the user. The tests then only need to show that the judgement holds in real cases.

So the test grows two kinds of case. The first is a root-owned 0600 image in a 0755 folder, so the file mode alone must refuse it. The second is a folder owned by the administrator, mode 0700, holding an inner folder with a 0644 image, so that only the outer folder stands in the way. To get a live route in, I fork a process that chroots into the inner folder, chdirs to /, drops to the administrator's ids, and pauses. An alarm of 120 seconds ensures it cannot outlive a crashed test. Both its cwd and its root must then be refused for the plain user. The cwd path also joins the every-volume loop next to the root-only image. At the end the process is killed and reaped, and all four folders are removed in one loop. Every copy's image starts at 0600, which replaces the per-file chmod calls scattered through the old setup.

The terminal side needs a real pseudo-terminal, because the problem exists only there. A helper forks a pty, drops to the user with their full group list, and runs a shell. Another helper reads what the terminal shows until a given text appears, and consumes the text it has matched. The shell traps INT with ':' rather than ignoring it, so each command still gets Ctrl-C, as it would from an interactive shell. Two orders run five commands each. Long searches are made by repeating "C" thousands of times, and a separate copy of the binary has no sudo rule, so sudo prompts for the password. After each Ctrl-C, the shell must print [130].

A second loop covers endings at the prompt. In one, the requester gets SIGTERM and must show [143]. In the other, sudo itself gets SIGKILL, and the test expects [125]. Afterwards no sudo may remain, and tcgetattr on the master must show ECHO set. I also check that sudo's standard input is not a /dev/pts device. With the terminal as its stdin, sudo holds the terminal raw while the relay runs, and Ctrl-C never reaches the requester. The requester side must match all this: it passes the signal on to sudo, records the terminal modes before spawning sudo, and restores them when sudo dies by a signal. It restores them only while its own process group holds the foreground.

Edge cases follow from there. Waits need timeouts so a hang fails the test rather than blocking it. Leftover sudo processes are killed even when expectations fail. Each Terminal's master must be closed and its shell reaped so that later cases start clean.